Several source lines in the command-line parser run past the project's column limit: the print-switch test, the `--lang` value lookup, and the usage string. Neighbouring sources have the same problem, including the aligned comments in the command-line struct. I want these files brought within the limit and into one consistent layout, so the code reads the same everywhere and formatting checks pass. Behaviour must not change at all.

The parser reads correctly, but three places are wider than the rest of the code allows. In isPrintSwitch, the `--print` comparison and the case-insensitive `/p` comparison sit on one line. The `--lang` branch computes `code` in a single long conditional: `arg.mid(7)` when the value is inline, otherwise the next argument if there is one, otherwise an empty string. UsageText passes the first of its two concatenated string pieces to QStringLiteral on the opening line. These look like the places a formatter at a fixed column limit would wrap, and the other files I'm touching have the same kind of long calls, enums and comment columns. So this is a layout pass and not a logic change.

I'm only breaking lines at operators and before arguments. The `||` stays at the end of the first line. The conditional for `code` goes onto its own line after the `=`. The usage string pieces move inside QStringLiteral unchanged, so adjacent-literal concatenation still gives the same text. I'm leaving the side effect of `arguments[++i]` and the ternary's order of evaluation exactly as they are. I'm not rewriting the conditional into if/else, because that risks changing when `i` advances. The struct comments in the header get realigned to the wider `language` member. No test needs to change. The existing parser tests for `/p`, `--lang=zh`, a missing `--lang` value and the usage text should pass unchanged, and running the formatter again should produce no edits.